When I step or undo back to the machine's restart point after a run, the decoded fields and the listing show leftovers from that earlier run instead of what they showed when the machine first restarted. Going back to restart should look exactly like restarting.

The view can already blank itself for a restart: EmptyListing clears the listing and ClearPhase drops the highlight and lamp. But once the machine is taken back to its restart state, the view refreshes from the machine, and the machine's own decoded fields are still those of the earlier run. So the display is wrong even though the machine state is right. I could try to clear those fields inside the machine, but they belong to the machine and recorder, and changing them risks other behaviour. It is simpler for the view to keep its own copy. RememberRestartView saves the four decoded DisplayFields and the listing text when the machine restarts. RecallRestartView puts them back when the machine returns to that point.

The saved copy goes stale if the user edits the machine while it is at restart, for example by typing a value or clicking an arrow. So I add a committingUserEdit_ flag. It is set while a user's value is being sent to the machine, and callers read it through CommittingUserEdit(). The controller can then probably tell a user edit apart from the machine changing on its own, and remember the restart view again after an edit. Tests should run the machine, step back to restart, and check that the decoded fields and listing match what showed at the first restart. They should also check that an edit made at restart survives the next time the machine is taken back there.